Several low-level dump routines, among them layoutOrLabelsDiffer, decodeHexPairs, gatherHexBytes and columnAgrees, plus the stream settings, each take their own boolean to pick the fast or plain path. Callers thread these flags everywhere, and a single path choice cannot easily reach a whole reading. I want one process-wide way to pick fast or plain paths instead, usable from tests, benchmarks and fuzzers.

Today the helper `matches` in this test calls layoutOrLabelsDiffer twice, once with a trailing `true` and once with `false`. It checks that the vector and plain answers agree and returns the plain one. The routines are moving to a scoped kernel selection: `Kernels::best()` or `Kernels::plain()`, held active by a `ScopedKernels` guard. So the extra boolean argument goes away, and this caller has to change with it. I probably won't keep a per-call flag next to the scope, because two ways to choose the path could disagree.

I wrap the call in a small lambda that installs the given kernels for the duration of one check. The plain answer stays the one returned, and an EXPECT_EQ still pins down that the best kernels agree with it for the same text. The guard has to be scoped tightly so the plain selection doesn't leak into the next call. The sibling tests, the benchmark (whose argument becomes "fast") and the fuzzers move to the same pattern.